The 7240 panel has no way to keep a setup. A user who has set ranges and currents cannot save them to a file, and cannot bring a saved setup back later except through --setup at start-up. What I want is a Save Setup and a Recall Setup button in the window. Save should write what the window shows, marking any values the card has not confirmed. Recall should check the whole file, list every change as "now → then", and ask before writing anything. In demo mode, only the controls should change.

Today the two-argument constructor takes a ready-made qm7240fp_startPlan_t. build() hands it to m_flows->startUp on the card thread, and each group's controls get plan.value. The plan is made before the panel knows anything about the card. I think it is cleaner to pass the start setup itself, meaning whether one was given and its path. The card flows can then decide whether it fits the card's ranges and report the result through started(). The App keeps the outcome in m_startPlan and shows a channel's start value only where the plan writes it, otherwise 0. In demo mode nothing reaches a card, so I plan against m_group directly and let showDemoSetup put a given setup on the controls. The start path's folder also seeds m_setupFolder, so the first dialog opens somewhere sensible.

For the interface, I split each action in two. saveSetup and recallSetup open the file dialog. saveSetupTo and recallSetupFrom do the work on a given path, so a test can drive them without a dialog. snapshot() collects what the window shows. recallChanges() builds the "now → then" lines and fills in what a recall would write. showRecalled() moves the controls to the recalled ranges and values without writing anything.

The Resume Monitoring button already sits outside the column's layout, so showing it shifts nothing. Save and Recall get the same treatment: they go right above Reset Device, as wide as it, with half a font height between them. I could add them to the layout instead, but that moves the column when things change. Instead, placeResumeButton becomes placeColumnButtons and places all three on resize and when polling stops. It has to return early while the setup buttons do not yet exist.

The edge cases are these. A value the card refused must still be saved as the window shows it, with a comment in the file and a note in the confirmation box. An unwritable path should give a box naming the path. A recall in demo mode must not add journal lines. A file covering only one group must still recall cleanly. Tests should pin down each of these, along with the recall box's title and its "Apply to Controls" and "Cancel" buttons.